The pose landmark network tests build their input images field by field: they declare an empty RgbImage or PoseCanvas and then assign its width, height or side and its pixel buffer one statement at a time. The setup hides what each test is about. The tests should build each frame or canvas in a single expression that states its size and contents. Behaviour and coverage must stay the same, and the style should match the other test files.

In CanvasHoldsTheFrameScaledAndCentredOnBlack, the frame is default-constructed and then given a width of 32 and a height of 64 on separate lines before its pixels are appended in the loop. I can write it as RgbImage frame{32, 64, {}} and keep the append loop, because the loop reads frame.width and frame.height and fills pixels itself. RefusesACanvasOfTheWrongSizeOrKind builds two throwaway canvases, named small and grey, only to pass them to run. One has a side of kSize − 1 with three bytes per pixel. The other has a side of kSize with one byte per pixel. I can pass each one as a temporary, PoseCanvas{side, std::vector<std::uint8_t>(n)}. A value-initialised vector is zero-filled, which matches the existing assign(..., 0). The empty PoseCanvas{} case stays as it is.

The brace form depends on RgbImage being an aggregate of width, height and pixels in that order, and PoseCanvas being side followed by pixels. The other tests in this change already rely on the RgbImage order. I still need to check PoseCanvas's member order and the element type of its pixels. I compute the small side as a std::size_t, so the byte count multiplies without sign-conversion warnings. I keep a short comment marking the one-byte-a-pixel case. The tests should still pin down the same things. A frame centred on black keeps its expected pixel values. run() refuses an undersized canvas, a single-channel canvas and an empty canvas.